The emulator's store file cannot be told apart from another file. Nothing records how many changing transactions it has committed. A backup, a copied file, or a stale file that comes back in place of the current one passes as the same store. We want each store to carry its own random identity from the moment it is made or brought up from an older layout. It should also keep a commit count that every changing commit raises and that is checked for damage, so a replaced or rolled-back file can be detected.

Today the tables header lists devices, records, rows and documents. The file holds nothing about itself. Opening a file of the current layout only checks that the tables exist, so two files with the same layout are interchangeable. I'm adding a one-row identity table: 16 random bytes, a commits count and a crc over both. The crc uses a table-named, kind-and-length-tagged CRC-32 scheme, so a swapped or truncated value doesn't pass. makeIdentity runs inside the transaction that makes the file. It also runs in the new step from layout 3 to 4, which makes the missing table and then inserts the row. Reading the identity treats anything but exactly one well-formed row as damage. That read belongs in checkFound for current-layout files, so a lost identity counts as damage, not as busy.

Because countCommit updates the row on every commit that changed something, the identity's page is written in every commit in the log. I count in finish only at depth 1 when total changes grew, so read-only transactions don't bump it. Two places need care. The write must not go through the kept-writes path that commitAgain replays, or a replayed transaction would count twice. That's why I need a separate runOnce, and commitAgain calls countCommit itself after makeWritesAgain.

Tests should pin down several things: a new store has commits 0 and a 16-byte id, an empty transaction leaves the count alone, a changing commit raises it by one, and a retried commit raises it once. An upgraded layout-3 file gains an identity. A deleted, duplicated or crc-broken row is reported as damage. The commits value is capped below the qint64 maximum so the increment cannot overflow.